The main form is slow to appear. Constructing it does redundant work: every control is restyled a second time after it has been built, and the URL combo box filters its full list once for each city name the form fills in. The form should open quickly, with the same window behaviour, fixed size and editable URL box as now.

Right now TForm1 builds a plain QWidget and runs setupUi(this). Only after that does it call setWindowFlags with the Window, customize, title, system-menu, minimize, close and fixed-size-dialog hints. Changing the flags after the controls exist re-parents the window, so every child control gets restyled a second time. I can pass the same flag set as the second QWidget constructor argument, which means the flags are in place before setupUi creates any children. I'll put a comment beside it so nobody moves the call back below setupUi.

ComboBox_Url is probably marked editable in the form definition. In that case each item name setupUi assigns to an editable box makes its completer filter the whole list again. I'll make it non-editable in the form and call setEditable(true) after setupUi, once the names are already set. The form file still needs that change. setFixedSize(size()) keeps its place after setupUi.

A test should check the final windowFlags, that ComboBox_Url is editable with all its items present, and that the form's size is fixed.